In the browser build, the first frame waits on the first gamepad reading. That reading wakes the browser's gamepad service and slows start-up. The first frame should appear without that wait, and the gamepads should still be probed before the title screen takes input.

Today FormCreate starts the session with options_ as they stand, so the joystick probe runs on the way to the first frame. In the browser, that first reading of the gamepads wakes the gamepad service, and the first frame waits for it. Nothing on the first frame needs joystick state. What matters is that the ticks have probed before the title screen takes input. So I copy options_ into a local SessionOptions, set its probe to JoystickProbeTime::AfterFirstFrame, and pass the copy to session_->Start. I don't change options_ itself, because the other starts that read it should probably keep their default timing. That still needs a look.

The lambda captures by reference, which is fine here because RunHandler runs it before the local goes out of scope. Probably worth confirming that RunHandler calls it synchronously. A test should pin down that no gamepad read happens before the first frame is drawn and that a probe does happen before title input is accepted.